Pages exported from word processors often carry junk that hurts reading. Images come with generated alt text such as an auto-written description, which a screen reader announces as if the author wrote it. Links carry their ScreenTip text in the target attribute rather than in a title. Today, when we fill in the title and alt attributes on the raw HTML, we only add an empty alt to images that have none. Generated alt text should become empty. A ScreenTip placed in a link's target should become the link's title, or be dropped if the link already has one.

Right now `withTitleAndAlt` walks the parsed page with `findNode`. For each HTML-namespace `img` that has no `alt` attribute, it inserts ` alt=""` just after the tag name, provided the original tag lies inside the source text. Images whose alt is present but generated are left alone. Anchor elements are never looked at. The cleaning path elsewhere in the project is being taught the same two rules. It uses `isGeneratedAltText` and `isScreenTipTarget`, which come from the ReaderText header. This edit path should agree with it, or the two outputs will differ for the same page.

I'll split the work into two small helpers, one for `img` and one for `a`. The visitor then only checks the node type and namespace and dispatches on the tag. `editAlt` keeps the old insertion for a missing alt. When the alt value is generated, it replaces the quoted original value with `""`, using the attribute's `original_value` span. `editTarget` replaces the whole attribute, from the start of `original_name` to the end of `original_value`. The replacement is `title="…"`, built from the trimmed, HTML-escaped target value. If the element already has a `title`, the replacement is empty and the target simply disappears. I rewrite spans instead of regenerating the element so that everything else in the markup stays byte-for-byte as it was. That is the point of the edit-list approach.

Some edge cases need care. Gumbo can synthesize nodes or attributes whose pieces don't point into our buffer. So every span I use is checked with `source.contains` before I call `offsetOf`, and anything not in the source is skipped. An unquoted or single-quoted original value is still replaced wholesale, so the quoting comes out consistent. Escaping matters because the target value may contain quotes or ampersands. Removing a target leaves the whitespace before it, which is harmless. Edits are still stable-sorted by offset. Each element only contributes spans inside its own tag, so I don't expect edits to overlap. I'll include the ReaderText header for the predicates and `escapeHtml`, though I still need to confirm `escapeHtml` is declared there.

Tests should cover these cases:
- An img with no alt gains `alt=""`.
- An img with generated alt text ends up with `alt=""`.
- An img with real alt text is untouched.
- A link with a ScreenTip target and no title gets a title holding the escaped, trimmed text, and the target is gone.
- The same link with an existing title just loses the target.
- A normal `target="_blank"` is left unchanged.
- SVG-namespace elements are ignored.